Merging the per-thread phrase count tables into one corpus table is slow. Each key of each thread's table is re-added one by one, so the corpus table can grow repeatedly, and every growth means fresh memory and re-placing every key. The merge should cost at most one growth per thread table. The corpus counts and the index mapping must stay exactly as they are now.

Today both count_phrase_frequencies and tfidf_corpus_keyphrases merge a thread's table by calling for_each on it and calling add(hash, key, n) on the total for each key. The TF-IDF path also records the index that add returns, so each thread's key indices can be mapped to the corpus table. Because add grows the table whenever it crosses its own load threshold, a large merge can trigger several growths in a row. Each growth takes fresh pages and rehashes every key already in the table. I'll add a bulk merge on PhraseFrequencyTable. Before inserting, it reserves for the worst case, which is size plus other's size, and grows only if that would fill more than three quarters of the slots. It then probes with other's stored hash and count, so it never rehashes.

This can leave the table fuller than add would, which costs a probe or so per lookup. I accept that. The bulk merge must fill index_of by other's index. It must handle an empty other and a total whose offsets_ vector is still empty, and both call sites switch to it. Tests should check that merged counts and the index mapping match the add-by-add result, including keys that overlap between tables and the case where other is empty.